The main window has no way to reach the production figures (OEE) or the line's shift calendar. An operator who wants availability, performance and quality over a date range, or who wants to set shifts, breaks and days off, cannot get to them from the main screen. The main window needs two buttons, "OEE" and "Turnos", near the line selector. Each should open its window, and a second press should bring back the same window instead of opening a new one. The OEE window should start on the date range the operator has already typed in for the line shown.

Today the right-hand column of MainWindow has the about button, the line row (linesLabel_ and the lines_ combo), the "Todas as linhas" button, the machine list and quit. btTodasLinhasClick already sets the pattern for a secondary window. It creates PlantWindow lazily into plant_ on first use, then shows and raises it. The OEE and shift-calendar windows exist as OeeWindow and ShiftCalendarWindow, but nothing in the main window reaches them. The screenshot driver also has to find them by object name and get them back through accessors.

I'll put both buttons, named btOee and btTurnos, in a horizontal row under allLines_. Their tooltips are kOeeTitle and kShiftTitle. Each click slot follows the plant_ pattern: create the window with host_ and the main window as its parent on the first click, keep it in oee_ or shifts_, then show, raise and activateWindow on every click. The header declares the slots and the oeeWindow()/shiftWindow() accessors, so the driver can grab and drive the windows after clicking the buttons. Opening a fresh window each time would lose the range and results the operator has computed, so reusing the member is the right choice.

The OEE window should start on the operator's range. The from/to fields are line edits with the object names kDtEditIni and kDtEditFim, somewhere in the tabs, so I look them up with findChild. Then I parse them with the "dd/MM/yyyy" format. I call setRange only when both dates are valid, so a missing or half-typed field leaves the window's own default alone. Because the range is read only when the window is built, later edits in the tabs won't follow it. That fits a window that keeps its own range controls. Whether an inverted range (from after to) is rejected inside OeeWindow::setRange still needs a look.

A test should click btOee twice and check that oeeWindow() returns the same non-null pointer both times. It should do the same for btTurnos and shiftWindow(). It should also check that valid dates in the two fields reach the OEE window's range, and that an empty or malformed field leaves the window's default range in place.